When a port leaves the table or its pipe ends, the events other nodes parked on it are taken out as bare events and lose the node that sent them. Without that source, they cannot be handled as events for a port that is gone, so a message's carried ports are not made and closed as they should be. Taking other nodes' parked events should keep each event's source node, as charged-to and take-all already do. Taking a lost node's own events should keep returning plain events.

Today `TakePendingEventsIf` walks `pending_events_`, releases each parked event from `totals`, and pushes only `parked.event` into a `std::vector<ScopedEvent>`. The source node is in `entry->first.first` and is used for the `take` predicate, but it is then discarded. `TakePendingEventsOfOtherNodes` inherits that, so its callers get events with no sender. Meanwhile `ProcessAsForNoPort` works on `std::vector<Port::ParkedEvent>`. It needs `from_node` to treat another node's message properly: carried ports made and closed, versus this node's own carried ports only closed. So the other-nodes path cannot feed it.

I'll make the shared template fill `std::vector<ParkedEvent>`, pairing `entry->first.first` with the moved event. `TakePendingEventsOfOtherNodes` then passes that through unchanged. `TakePendingEventsFrom` keeps its `ScopedEvent` signature: its events come from the lost node and are simply destroyed later. It collects into a local `ParkedEvent` vector and unwraps. The cost is a temporary vector, but the loop and the release from `totals` stay in one place, which I prefer to writing a second template variant. The release of totals and the per-source iteration are untouched, so the order within a source stays the same.

The header declarations of the template and of `TakePendingEventsOfOtherNodes` must change to match. Every caller of `TakePendingEventsOfOtherNodes` still needs a look; they probably should hand the result to `ProcessAsForNoPort` after unlocking. The port test should take from other nodes into a `ParkedEvent` vector and pin the count and the `from_node`, here `kThirdNode`. It should also check that the totals drop to zero and that the local node's parked event stays.